When saving pages fails, the explanation for the failure is worked out separately from the one used when a download can't be written to disk. The two can drift apart. Users should get the same wording for a failed write in both places, including the "disk may be full" case.

The pages-saving fail helper builds its own reason string. If the QSaveFile reports NoError, it says not everything could be written and the disk may be full. Otherwise it uses the file's errorString. URLConnection has a private writeFailureReason with exactly the same logic for its download writes. The wording now lives in two files, and nothing forces them to stay the same. I could have the pages code call the URL connection helper, but it sits in an anonymous namespace tied to networking. Instead I'll move it into platform/files as a public WriteFailureReason that takes a QFileDevice, so a QSaveFile passes in directly.

Both URLConnection call sites need the new name, and its local copy goes away. The exception message and the error code passed with it stay the same. A test should pin down both branches: a NoError short write gives the disk-full text, and a real error passes errorString through.